Reading the fleet's reports folder costs one download per station: the record's name gives only the station, the release offered and the verdict, so the fleet table has to fetch every file to learn the result, the dates, the duration, the computer and the mirror. With many stations this is slow. Each station's write is also an upload even when nothing went wrong. I want a single listing of the folder to give almost every record whole, except an error's text. Names must stay valid on every server and disk, and the gate must keep working as it does now.

Today a record's name is `<station>_<offered>_<verdict>.vorn-rapport`, and the text carries everything else as key=value lines after "VORN-RAPPORT 1". `parseName` reads the three head fields, and `parse` requires the name and the text to agree. `FleetTable::read` downloads each file, and `FleetReport::write` always uploads and then removes the station's previous record. I want the name to carry a fourth, optional `_<details>` field: installee, resultat, jour, statut, date, duree_ms, octets, programme, ordinateur, utilisateur and miroir, comma-separated and each percent-encoded. The last slot is "e" when an error exists and is empty otherwise. Percent-encoding keeps "_", ",", ":", spaces and characters that files cannot hold out of the name, so a computer called "PC_1, né à 100%" survives the round trip. Days are written yyyyMMdd and the date yyyyMMddTHHmmss in UTC, which also keeps ':' out. I keep the three-field head unchanged, so the gate's listing still reads the same first three sections.

Some servers allow only 255 characters in a name, and fewer for a whole path. So I cap names at MaxNameLength (200), and a longer name falls back to the bare head. `Name` gets a `needsText` flag, true when there are no details or when the error flag is set. `parse` builds the record from the name alone when `needsText` is false and otherwise still insists that the text reads and agrees. The table skips the download when the name is enough and reports "nom illisible" if that name doesn't parse. When the last record was the station's own and the new name tells everything, the writer only renames it, which is one exchange. If both names are equal, it does nothing. The text on disk may then belong to an earlier run, so the header comment has to say that the name wins.

Tests should pin a name that starts with `00000000000000ab_3_ok_`, contains exactly three underscores and no ':' or space, and parses back to an equal record from an empty text. With an error set, `needsText` must be true and parsing without text must fail. The fleet tests' helper should compare only the head. Separately, the gate's failed-station list gets sorted so every server names them in the same order.